The hub authentication tests, and the hub sources and tests around them, no longer match the project's formatting rules. Many lines run past the column limit. Access specifiers such as protected, public and private sit at column zero instead of being indented. Includes are not in the expected order: a test does not list the header it exercises first, and within blocks the headers are not sorted. A formatting check over these files would report differences. I want the files brought into line with the project's style so that check passes, with no change to what the code or the tests do.

This is a layout pass, not a change in behaviour. The hub auth test builds its accounts JSON by joining raw string literals with sha256_hex of each test key. Its case tables hold long description strings, messages and expected reasons, and many of those rows run past the project's column limit. The fixture class HubAuthTest puts protected: at column zero. The include block lists core headers before transport/hub_auth.h, even though that is the header this file tests. The neighbouring files show the same pattern: the server test with its Hub and Conn helpers, the accounts tool test, the HubAuth header, the Account struct and the accounts parser.

I will apply the project's configured formatter and keep its output as it is. Wrapping by hand would drift from what the formatter produces, and the next check would flag it again. The formatter settles all the visible effects. Long calls and initializer rows wrap at argument boundaries. The access specifier gets a two-space indent. The single-line new_account_key body moves onto its own lines. The trailing comments in Account are aligned. In this test file, the tested header, transport/hub_auth.h, moves to the top of the includes. In the server test, gtest sorts ahead of the asio headers, and the temp_dir and test-support headers join the sorted first block.

The real risk is the raw strings. A break inside an R"(...)" literal would change the JSON that Accounts::parse sees. Whitespace inside JSON is harmless to the parser, but a break in the middle of a key or hash value would not be. I need every wrap to fall between concatenation operands, after the + and before the next operand, and never inside the literal. The formatter only breaks between tokens and never splits a string literal's contents, so each literal keeps its text unchanged. I will still check the accounts_text function, the bad-file cases and the reload text in ReloadClosesTheSessionsThatTheNewAccountsNoLongerAllow to confirm the joined strings are the same as before. The expected messages, such as "account 2 (a): name used twice", depend on the order of accounts and their names, not on layout, so they stay valid.

Reordering includes can expose a header that quietly relied on something included before it. With hub_auth.h now first in this test, any missing include of its own would now fail to compile. That is a useful check, so I will build after the pass rather than assume it works. gtest moving ahead of asio in the server test should not matter, but the build will show that too.

The other edits in these files are all whitespace and line breaks. The on_message declaration is split across two lines but keeps its parameters. The master_ids check in the parser now puts its throw on the next line. None of these change a signature, a message text or a control path. I will not touch anything beyond what the formatter rewrites, so that the reformatting stays reviewable on its own.

No new test is needed, because nothing observable changes. The tests that should pin this down are the ones that already exist. The accounts-file refusal cases, the HELLO decision table, token ownership, the HELLO deadline, subscribe refusals and the reload closure must all pass with the same expectations. The process-level tool tests must still see exit code 2 and the same error text. A formatter run in check mode over these files should then report nothing.